A run that has already ended still reports itself as not stale, so a job that checks `run.isStale()` before filing results can file them for a finished run. The two `succeed` variants also each guard closed runs on their own. Ended runs should count as stale everywhere, with one consistent way of ending a run.

Today both `succeed` overloads begin with their own `!run.isOpen()` early return. The value overload then checks `run.isStale()` itself, calls `abandon`, replaces the value, and only afterwards calls `endSucceeded`. The results overload already relies on `endSucceeded` returning false and abandoning when the run is stale. The cause is that `LoadRun::isSuperseded` looks only at orphaning, the newest generation and the client, and never at whether the run is still open. So `isStale()` answers false for a closed run, and every caller needs its own extra guard.

I will make `isSuperseded` return true when `!isOpen()`, which probably makes `isStale()` true for closed runs too. Both overloads can then drop their guards and go through `endSucceeded` first. The value overload replaces its value only after the run has ended as succeeded. This is better than copying the open check into each caller. I still need to confirm that `endSucceeded` and `abandon` do nothing harmful on a run that is already closed. Tests should pin that a closed run reports stale, and that `succeed` on a closed or stale run returns false, leaves the value unchanged and sends no notification. A current run should still store the value and notify.